Batch commands that convert large diagram files hold every class fully in memory until the whole file has been read, because connections and object boxes read later refer to members by their positions in the file. On big diagrams this drives memory use far above what is needed. We want a batch command to write each class as soon as it is read, with its members in sorted order. It should then drop the parts of the class nothing later needs. References from later records must still resolve to the right members.

Today the reader keeps each class whole. SortAllMembers puts members into sorted order once, and each TMethod carries its parameters, code and documentation until the document goes away. The connection and sub-diagram writers look members up through SavePositions by their place in Attributes.Items and Methods.Items. So if a streaming writer sorted a class in place to write it early, the records still to come would resolve to the wrong members. Sorting a copy would not help either, since the writer walks the class's own lists. I'll add a scoped view that remembers both item vectors, calls SortMembers, and in its destructor moves the file order back. It also records whether sorting changed anything, so a caller can skip work when the file order was already sorted. Copying the pointer vectors is cheap next to copying members.

The second half is letting go of bodies once a class has been written. ReleaseBodies frees the class documentation, both uses lists, the Java imports, attribute documentation, and method parameters, code and documentation. It swaps each vector with an empty one, because clear() keeps the capacity. Names, types, kinds and visibilities must stay, because later records may still match and order members by them. While in TMethod, I'll regroup the fields so the strings and vectors come first and the enum and bool fields sit together, which probably removes padding per method. Nothing reads TMethod by layout, but Load/Save order is separate from declaration order, so that is unaffected.

Tests should check that the view restores exactly the original pointer order after it ends, that WasInOrder is true only when sorting changed nothing, and that after ReleaseBodies a connection to a method still gets the same position. Released fields should be empty while names remain.